Two HTML writer tests check their output by first asserting the number of body lines and then comparing each line by index. When the writer emits a wrong number of lines, the size assertion aborts the test and reports only two counts. It never shows what was actually produced, so diagnosing the failure means rerunning by hand or adding prints. These tests should compare the whole body in one expectation, so that any mismatch, whether in line count or in content, prints the full actual and expected output.

Right now RunsOfEqualFormattingAreMergedSoMarkersStayContiguous and NotesComeLastFootnotesBeforeEndnotesWithLinksBothWays store bodyLines(html(...)) in a local vector. They ASSERT_EQ its size (2u and 4u) and then check each element with EXPECT_EQ against a literal. The ASSERT on size is what makes this unhelpful. If the writer gains or loses a line, for example a missing "<hr>" or an extra blank paragraph, the test stops at the count mismatch and we never see the lines. For the notes test, that is exactly the kind of regression most likely to happen.

I want to compare the whole vector against a braced std::vector<std::string> literal in a single EXPECT_EQ. gtest prints both containers on failure, so a count mismatch and a content mismatch both show every line. I could instead keep the size check as a non-fatal EXPECT and guard the indexing. That is more code, and it still fragments the report. Putting the literal in parentheses is needed because the braced initializer contains commas, and the EXPECT_EQ macro would otherwise split on them. The adjacent string literals inside each element still concatenate as before, so the expected text of each line stays the same. That includes the escaped "&lt;footnote&gt;" and the note ids and back-links.

The semantics stay intact. Order matters in a vector comparison, so the test still pins that footnotes come before endnotes: note2 ("1") precedes note1 ("i") after the "<hr>". The merged-runs test still pins that the three consecutive bold runs collapse into one <b> span per paragraph, with the %A= markers kept inside it. The local variable goes away, and nothing else in these tests used it.

Other tests in the file probably use the same size-then-index pattern. It is worth a look to see whether they should be converted the same way for consistency. I'll leave any that deliberately check only some lines. No production code changes. The tests should simply pass as before and give better output when they fail.